The set of Arabic and Thai code points whose shaping changes glyphs within a word is spelled out twice in the Qt drawing class: once where a character is tested, and again in the scan that checks whether a font lacks all of them, which walks a hardcoded span and jumps over the gap between the Arabic and Thai blocks. Changing one range means remembering to fix the other by hand. I want the ranges stated once and used by both, with the same characters classified as before and no slowdown for Latin text.

Today `jointe` tests four hardcoded ranges: 0x620–0x669, 0x670–0x6D3, 0xE01–0xE3A and 0xE3F–0xE5B. `jointesAilleurs` first requires a blank in the font. It then runs a single counter from 0x620 to 0xE5B, filters each value through `jointe`, and clears `ailleurs` as soon as the font has one of them. When it reaches 0x6D3 it sets the counter to 0xE00, so the increment lands on 0xE01. That jump encodes the same boundaries a second time in another form. If a range were added or moved, the scan could easily drift out of step with the test.

I'll pull the `Plage` struct out of `sommableAuDela` up to class scope, where that function can keep using it, and declare a `Jointes` table of the four ranges. `jointe` becomes a quick check against the overall bounds, first start and last end, followed by `std::any_of` over the table. The bounds check keeps the common Latin case to one comparison, matching the spirit of keeping such work out of the Latin loops. The scan then loops over each range of the table, and its inner loop stops once a glyph is found. Writing `ailleurs = !dansLaPolice(p, c)` there is equivalent to the old conditional reset, because the loop condition already stops at the first false. No per-character `jointe` filter is needed, since only table values are visited. I considered keeping the single counter and deriving the jump from the table, but nested loops over the table are plainer. Including `<algorithm>` and `<iterator>` probably needs a look. I'll also note at the call site that Thai is treated as marks are, because no Thai font is at hand to check its shaping.

A test should pin `jointe` at every boundary: 0x61F, 0x620, 0x669, 0x66A, 0x66F, 0x670, 0x6D3, 0x6D4, 0xE00, 0xE01, 0xE3A, 0xE3B, 0xE3E, 0xE3F, 0xE5B and 0xE5C. It should also check that `jointesAilleurs` gives the same result for a font lacking a blank, a font covering only Latin, and a font holding a single Thai letter.